Benchmarks of the DVR simulator's RTSP serving are skewed today: every frame sent to clients is drawn and then H.264-encoded live, so what gets measured is mostly drawing and encoding, not serving. I want an option, `--rtsp-loop S` (1 to 60 seconds), that encodes a short loop of each channel's video once at start. The loop is then served from memory over and over, so a benchmark measures the serving alone.

Right now every mount's factory launches an appsrc with raw BGRx caps, followed by videoconvert and x264enc, and the frame timer pushes freshly rendered pictures to each Feed's appsrc. To take drawing and encoding out of the cost, I'll encode each channel's loop in listen(), before the server starts accepting. A separate appsrc → x264enc → appsink pipeline with the same encoder settings as the live stream does the encoding, and I keep the resulting GstBuffers in m_loops, keyed by channel. With the zerolatency tune, frames come back promptly, so few raw pictures are held at a time. When the loop option is set, the mount's launch becomes appsrc with H.264 byte-stream caps straight into rtph264pay. A pre-encoded file fed to a stock source would be the other choice, but that would lose the per-path feeds and fault handling that the appsrc path already gives.

Each Feed needs a `next` index so pushFrames can cycle through its channel's buffers. do-timestamp on the live appsrc gives the repeated frames running timestamps. Only channels up to kMaxChannels get loops. If encoding fails, listen() fails. The destructor must unref every stored buffer. Tests should pin down the parsing: a default of 0, 2 accepted, 0 and 61 rejected. They should also check that a looped stream actually plays to a client.